Every mod class hand-writes its own liblist.gam contents in a LiblistLines override, built from string literals. The same keys, with near-identical comments, are repeated in each mod. It is easy to drop a quote, mistype a key, or let the game DLL line drift from the rest of the file. Snark Wars is one of these. Its liblist data should be declared next to its other traits and produce byte-for-byte the same file as today, so that adding or auditing a mod's liblist means editing values and not formatting code.

TSnarkwars::LiblistLines currently returns a hard-coded QStringList. Each entry spells out a key, the quoted value and a trailing comment, for example `game "Snark Wars" // Game title` or `hlversion "1108" // version of halflife`. The last entry is ModWriters::GameDllLine(dll). Darkmatch, Existence, Botm and Dod each carry their own copy of this pattern, with slightly different spacing and comment wording. That variation is why the data has to keep the exact comment text.

The shared traits struct now has a Liblist field, and the other mods are moving to it. So for Snark Wars I set s.Liblist in SnarkwarsTraits and delete the override, rather than keeping a per-class method. Each field pairs a value with its comment tail, including the leading space, so the rendered line keeps the " // Game title" spacing exactly. Snark Wars has no mpentity line and no comment on the gamedll line. I therefore leave MpEntity and GameDllTail unset. The common writer probably skips an empty MpEntity and appends nothing for an empty tail, but I still need to check how it treats unset fields. The empty url_dl value must still produce `url_dl ""` and must not be dropped.

The removed override also means the class declaration must lose its LiblistLines declaration. I'll look at the header, and at whether a base-class default now builds the lines from traits. A test should render the Snark Wars liblist for a given dll and compare it line by line with the old output. The checks that matter are the exact key order, the quoting of the empty url_dl, the absence of any mpentity line, and a gamedll line last with no trailing comment.